The station forgets every tank reading once it has been shown. After a restart, the window's trend charts start empty, and there is no way to get the states for a period out of the station. I want the station to keep a history of published readings, either in the station's database or in a separate file given with --history. The window's trends should be refilled from that history on start, and there should be an export of a chosen time range. When the station runs under systemd, its warnings, notices and errors should also reach the journal at matching priorities.

Today Run shows each published state in the TankTable, writes it to the StateLog and, with --window, hands ReadingOf(state) to the window. After that the reading is gone. All diagnostics go to stderr, and notices go to stdout as plain lines, so the journal files them all at one default priority. main parses the options itself, prints help itself and turns a std::exception from ParseOptions into exit code 2. The configurator and the gauge simulator have their own copies of the same handling, and there are separate number parsers such as the station's TankCount and the simulator's Integer.

The history needs a target. My rule is this: --history names a file of its own, which may be created when it is missing while recording. Without --history, the station's database holds the history. With neither, there is no history. An export must never create a file, so the same helper takes a forRecording flag and passes false for an export. The database target always passes false, because that database already exists. The --history path has to be made absolute in WithResolvedPaths, alongside the database, and through the same AbsoluteIfLocal so that non-local names stay as they are.

In Run, I build the target once. If there is a window, I restore its trends from the history up to now. A failed restore must not stop the station, so I report it as "the trends start empty" and go on. A HistoryRecorder then takes every published reading, with the current time, the tank's id and number, and the same TankReading the window gets. I compute that reading once and use it for both. The recorder queues its writes, so I reset it after app.exec() and before stateLog.Stopped(); that writes out whatever is still queued before "stopped" is printed. The recorder reports its own problems through the same report callback.

Export is a separate path in main. It runs after the password warning and before the display check, since an export needs no window. It parses the from/to range first, and a bad range is a command-line error with exit 2 and the --help hint. Export failures exit 1. On success it prints how many states it wrote and where. Export dereferences the target without checking it, so I still need to confirm that the option parser refuses an export when there is neither --history nor --database. The other files move option parsing onto shared cli helpers, so probably that check belongs there.

For the journal, I prefix lines with "<N>" only when JOURNAL_STREAM says the journal is reading that very descriptor. On a terminal, a pipe or a file the output stays unchanged. Problems reported at runtime go out as warnings, module notices as notices, and fatal errors from Run as errors. I also move argument handling onto cli::Answer, which takes the program name, the parse function, the help text and a prefix for its error lines. Here that prefix is the error priority, so even command-line mistakes under systemd land as errors. The parse lambda stores the options and returns options.asked, and main returns whatever Answer answers. The configurator gets the same treatment.

Tests should pin down several things. The target rule needs three cases: --history alone, the database alone and neither, each with the right create flag. JournalPriority should give an empty string when JOURNAL_STREAM is unset or names another descriptor. An invalid time range should exit 2, and a good export should report its row count. Readings queued at shutdown should reach the history. A failing restore should leave the station running with a warning.